Quantizing activations to int8 in `QuantizedActivations::quantizeGroups` is still scalar code. Finding each group's largest magnitude and then scaling, rounding, clamping, storing and summing the values are written as plain loops, and the compiler does not turn the second part into vector code. The caller runs this step alone between two rounds of matrix products, so the scalar loop sits on the critical path. It should run on the four-lane float vectors that every supported target has (SSE2, NEON). The quantized bytes and the per-group sums must stay bit-for-bit identical to what the scalar code produces now.

At present, for each group in `quantizeGroups`, the code takes the largest absolute value using sixteen float lanes filled with `std::fabs` and `std::max`. It reduces those lanes to one value and forms `inverse = 127 / largest`, or zero when the group is all zeros. Then a per-element loop multiplies by `inverse`, rounds with `roundToNearestEven`, clamps to [-127, 127], narrows to `int8_t`, stores the value and adds it to an `int32_t` sum. The bias term later uses that sum. The max loop was written so it would vectorise. The second loop is plain scalar code and stays that way, and that loop is the cost I care about here.

I plan to use GCC/Clang vector extensions with 16-byte vectors: four floats, four int32s, and a four-byte int8 vector for the narrowed result. Four lanes is the width both SSE2 and NEON support natively, so I don't need target-specific intrinsics or runtime dispatch. I'll write the loop explicitly instead of reshaping the scalar code and hoping the autovectoriser handles it. That hope is exactly what failed for the quantization loop. `roundToNearestEven` becomes a function on `Floats`. Its trick of adding and then subtracting 1.5·2^23 works lane-wise as before, and it still needs strict IEEE arithmetic, with the same |x| < 2^22 limit. After scaling, values are at most 127 in magnitude, well inside that limit.

To load data I'll `memcpy` into the vector type. The group pointer has no 16-byte alignment guarantee, and a cast would break aliasing rules. For the absolute value I'll mask off the sign bit through an int vector instead of calling `fabs`. The lane maximum becomes a vector compare-and-select. I'm starting the accumulator at zero, which gives the same result as the old `std::max` from zero for ordinary inputs, and the order of taking a maximum doesn't change the result. I'm not going to claim anything about NaN inputs. I write the clamp as two selects against -127 and 127 in the same order as `std::clamp`. Next I convert to int32 with `__builtin_convertvector`; the values are already integral, so truncation is exact. I narrow that to bytes and `memcpy` four bytes into `values`. The int32 lanes go into a vector of sums, and I reduce it at the end. Integer addition is associative, so the sum matches the scalar one exactly.

One requirement is that `groupSize_` be a multiple of four. The old code already assumed multiples of sixteen (32, 64, 128), so that still holds. I need `<cstring>` for `memcpy`. Other callers of the scalar `roundToNearestEven` would need a look, though it appears to be used only here. The code now depends on vector extensions, which MSVC doesn't support. Whether the build targets only GCC and Clang needs checking.

There are edge cases to keep in mind. An all-zero group gives `inverse` zero, so every value and the sum are zero. The element with the largest magnitude maps to exactly ±127. Halfway cases such as 2.5 must round to even, matching `nearbyint`. Negative zero should quantize to 0.

A test should compare these outputs against a scalar reference using `std::nearbyint` and `std::clamp` across group sizes 32, 64 and 128. It should check both the stored bytes and the per-group sums, and include groups with ties at .5, a zero group, and groups whose largest value is negative.